The Input unit hands its keyboard and mouse hooks to the event manager and the main window by writing function pointers one at a time into shared global structs, and clears them the same way. A unit can be left half-installed, and the main window's struct mixes hooks owned by the Input, Net and VM units, so resetting it for one unit wipes the others. Each unit's hooks should be installed and removed as one whole, independently of the other units.

Today InputUnitStart fills g_eventInputSeams field by field (pollKeyboard, hasKeyEvent, takeMouse, hasMouseEvent) and sets g_mainWindowSeams.pushMouse. InputUnitStop nulls pushMouse and overwrites g_eventInputSeams with a default instance. CMainWindowSeams also carries the Net unit's WinSock callbacks and the VM unit's closeRequest, so any wholesale reset of it, as the main window tests do, clears hooks that belong to other units. The cause is one mutable struct per consumer instead of one per provider. I am splitting the window struct per unit (mouse, net, close) and wrapping each in a DSeam that holds a pointer to a whole table. The Input unit then keeps two const tables, kEventInput and kWindowMouse, at namespace scope so they outlive any Set call, and start and stop become one Set each. I keep the old order on stop: mouse first, then the event input.

Every reader changes with it. CEventManager::Wait takes its table through g_eventInput.Get(), and the window uses g_mainWindowMouse, g_mainWindowClose and g_engineDisplay through Get(). Wait keeps a reference across its loop even though the pump may stop the unit, so that needs a close look. Tests should check that the hooks are set after start, null after stop, and that clearing the mouse hook leaves the close hook alone.